The FrameCutter unit tests depend on the virtual board library just to build test frames. They include its header and borrow its byte type and its frame-building helper. This ties a low-level parser test to a much larger simulation component. Any change to that component, or dropping it from a build, can break tests that have nothing to do with it. The tests should stand on their own and produce the same board-format frames, with id, two 7-bit size bytes and payload, without the virtual board.

Right now the test file includes the virtual board header. It pulls in virtualboard::Bytes and calls VirtualBoard::frame in three places. Two calls build the oversized and largest-size frames in FindsEveryFrameAfterStrayBytesAndBadHeaders. The third builds the 0x86 frame in AsksForNoByteBeyondTheFrameInHand. Everything else in the file already works on plain byte vectors, so the only real coupling is that one frame builder and the type alias.

I'll drop the include and the two using-declarations. I'll define Bytes locally as a vector of unsigned char, and add a small helper in the anonymous namespace that writes the frame the way the board sends it. That means the id first, then the total size including the three header bytes, split into a high 7-bit byte and a low 7-bit byte, then the payload. I'd rather not keep the dependency and only narrow the include. A parser test shouldn't trust the component it's meant to check against, and the encoding is short enough to restate with a comment. I'm assuming the local alias matches virtualboard::Bytes. That still needs a check before I rely on it.

Edge cases depend on the masking. The largest frame uses a payload of 0x3FFF minus 3, so its size is exactly 0x3FFF, the most that two 7-bit bytes can hold. The oversized frame has size 10001, which the cutter should reject. For both, the helper has to yield the same bytes the old builder did. If it doesn't, the existing assertions will show it. The build file may also need the test target's link to the virtual board library dropped. I still have to check that.